In the invoice registration window, lines are tied to their register only by invoice number. Once a register is saved with its invoice taken off, every such register shares the empty number, and their lines get mixed up. Add shows other registers' lines and takes them over on OK. Delete removes lines belonging to other registers, and the statistics report lumps them together. Each register should own its lines whether or not it names an invoice. Existing databases must keep their lines on upgrade wherever the old number points to exactly one register, without guessing at the rest.

Today the header table yy_ssdj_h and the line table yy_ssdj_b share only fpbh, and the window treats that as the link. The test helper insertRegister writes a header and one line under the same invoice number and nothing else. For a register that carries an invoice, that is unique enough. But the window lets the user pick an invoice, which fills the lines, and then clear the invoice text before OK. Such registers are saved with fpbh empty. From then on every query that reads or writes lines "where fpbh = current" matches the lines of all of them. A fresh Add with an empty invoice shows those lines, OK rewrites them under the new register, and Delete removes them all.

The cause is the missing key, so I give each register its own identifier, djid, on both tables and make lines follow it. Tightening the number would not work. Refusing an empty invoice would take away a case the window allows. Synthesising a fake number would leak into the invoice field and into the yy_sstjb_rpt view, which groups by invoice. With a real key, the view can join on djid and still report the register's own empty fpbh. The fixture helper then has to write djid as "R-" plus the invoice on both header and line. The other window tests rely on it, and the upgrade test checks that FP4 keeps "R-FP4".

Existing databases need a schema step. The verification module moves from version 3 to 4 through the SchemaInstaller with the files from corvaneSchemaFiles(). Every header without a key gets one, so none stays null and all are distinct. Lines are then assigned by their old fpbh only where that number names exactly one header. Where two headers share a number, as with the two empty ones E1 and E2, I leave the lines unassigned. Handing them to either register would be a guess that can be wrong. Lines whose number names no header, like a stray FP9, also stay null. The window must then treat a null-key line as belonging to no register, so E1 shows no lines.

Other places probably need a look too. These include the window's line loading, its save and delete paths, the copy-over when an invoice is picked, and the report view's definition. Any of them that still filters by fpbh would bring the mixing back. The new key also has to be generated when Add saves a register.

The first test builds three registers through the window. FP1 and FP2 are picked and then cleared, and the third never has an invoice. It checks that all three headers have an empty fpbh while their line counts stay 2, 1 and 0, and that Add starts with an empty line set each time. It then edits VAT-A's register and confirms that neither register's count changes. Deleting VAT-A must leave exactly VAT-B's line and FP4's line in yy_ssdj_b. The view must report VAT-B's single line under the empty invoice.

The second test seeds rows in the old, keyless shape and sets the schema version back to 3. After running the installer it checks for version 4, no null header keys, four distinct keys, and OLD5 owning both FP5 lines. It also checks that exactly two lines, LE and STRAY, stay unassigned, and that in the window OLD5 shows two lines while E1 shows none.